The single-character drill window keeps its whole drill state in loose member variables: the waiting character, the right and judged counts, the speed, the group position, the string of given characters and the per-character statistics. It also reads the open character back from its output label. This means the drill logic cannot be tested without the widget, and the state is easy to leave half reset. I want the drill to exist as plain data with the same behaviour. The window should only show it and feed it, and the drill logic should be testable on its own.

Right now frmVarSpeed owns zpm_, pauseMs_, zeichenGegeben_, richtige_, ordinal_, gruppenPosition_, fertigeGruppen_, gegebenZaehler_, the public GegebeneZeichen string and zeichenLauf_. Starten resets each one separately. Form_Load and Form_Unload clear only some of them. TonAktualisieren takes the character to sound from txtAusgabe, so the label becomes the store of state.

I am moving all of this into a Drilllauf class that sits next to AntwortZeichen and ResultatText. Beginnen replaces the object with a fresh default, so no field can be forgotten. It then stores the options and clamps the starting speed with TempoBegrenzen. Geben records the character and marks it open. An empty draw still opens a round but adds nothing to the given-characters string. Every fifth given character is followed by a blank. Beurteilen closes the open character and counts it. It records the answer, and the answer time if one exists, into the statistics. An answer counts as right only when it is non-empty and equals the given character. Unless the speed is held constant, the speed then moves by one up or down, within TempoBegrenzen. The next interval uses the group interval when groups of five are on and the position reaches five. I take the pause before the speed changes, so the interval follows the old speed. ZeichenstatistikNehmen hands over the statistics and resets them with std::exchange. I keep this separate from the window's own timer and uebt_ flag, because those belong to the UI.

The window changes with it. The speed slider calls TempoSetzen, Starten calls Beginnen with the current options, the close paths call Abbrechen, and the accessors forward to the drill. The tone text comes from OffenesZeichen. A test should pin down the counting and the blank after every fifth character, the speed walk and its clamp, the constant-speed option, and the group interval on the fifth answer. Since gruppenPosition_ starts at 1, the first group ends after four answers. A test should also confirm that an empty answer is never counted right.